Laying out the test grid is slow on long tables. The row-number header measures the width of every row label on each layout. That work is wasted because the column's width is already fixed to match the grid's first column. Layout should stay fast however many rows there are.

Right now mgTest uses the QTableView's default vertical header. On every layout the view asks that header for its sizeHint, and QHeaderView works this out from the section texts. On a long table that measuring costs more than the rest of the layout put together. The result is also useless here: the row-number column's width is pinned to the grid's first column, so the min and max widths are equal. I'm probably setting that pin elsewhere in this class and should confirm it.

I'll install my own vertical header subclass. Its sizeHint returns maximumWidth by defaultSectionSize when the width is pinned, and falls back to the base QHeaderView behaviour when it is not. That way it stays correct before the width gets fixed, or if it ever stops being fixed. A new QHeaderView is not clickable by default, unlike the one QTableView builds itself, so I have to call setSectionsClickable(true) to keep the old behaviour. A test should check two things. With min and max widths equal, the header's width hint is that fixed width. Clicking a row header still emits sectionClicked.